On a filtered dataset, every record is pulled into the client and checked against the filter text there. This makes counting and searching filtered tables expensive. Engines that can evaluate the filter text themselves should do so, and the records must be exactly the same as the in-process filter gives. That covers NULLs, case-insensitive and partial-compare options, quoted strings and dates. OnFilterRecord must still apply on top of the text, and assigning it while filtered should take effect at once.

Right now UpdateCursorFilter installs the AcceptRecord callback whenever filtered_ is set, and AcceptRecord checks filterExpr_ for every record. SetFilter, SetFilterOptions and RefilterRecords only call cursor_->FilterChanged(), so the engine never sees the filter text. OnFilterRecord comes from the NUV_EVENT_ACCESSORS macro, and its setter only stores the handler. I plan to offer the text to the cursor through SetFilterText and keep whether it accepted in engineFilter_. An empty or whitespace-only text is never offered. When the engine doesn't take it, I clear the engine text. I install the client callback only if the engine declined or an OnFilterRecord handler exists. Otherwise counting and locating stay entirely in the engine. When engineFilter_ is set, AcceptRecord treats the expression as already satisfied, so apart from calculating fields it runs only the handler.

The three call sites must run UpdateCursorFilter instead of FilterChanged, so the engine text follows every change. I'll replace the macro accessor with a hand-written setter that refilters when active and filtered. Whether the engine must refuse texts that touch calculated fields still needs a look. The test should run over every engine and compare ids and RecordCount for null negation, <>, wildcards with and without case-insensitivity, doubled quotes, dates and foNoPartialCompare. It should also check that an engine-evaluated text combined with OnFilterRecord narrows further.